The checker's repaired copy mishandles element records whose last value has its slash glued on. When a record becomes a type 10 bar, tarvex needs a blank before the closing slash, and the copy leaves it glued. A twisted plate written round the perimeter and ending like "4 3/" is reported but its corners are never swapped. Both repairs should work whether the slash is glued or stands apart.

In `element_record_second`, converting a record to `kBarType` only rewrites the type token through `late_edits_`. Whatever sits glued to the last value stays glued, and the comment I am adding holds that tarvex reads a type 10 bar's slash only as one character after a blank. When the record has four tokens, I add a zero-length edit that puts a blank just before the last character of the last token, so its slash stands apart. In `twisted_check` the swap requires `is_integer(d.text)`. A glued slash makes "3/" fail that test, so nothing is swapped.

I do not rewrite the whole token. I strip one trailing '/' from d for the test and the swap, only when the token is longer than one character and `record_size_` is 6. I then replace just `d_length` characters, so the slash stays in place and only the numbers trade places. The blank before that slash should come from the first pass. That still needs a look for plates, because the bar edit only covers four-token records. Tests should cover "4 3/" being swapped to "3 4" with the slash kept after a blank, the unglued case being unchanged, and a four-token bar getting its blank. They should also cover a lone "/" token, which must not have its length cut to zero.